The benchmarks that build big scratch data (crowded folders, generated chemical databases, large planted files) always run at full size, so a quick run of the suite takes as long as a real measurement. We want a brief mode in which every size-driven benchmark shrinks its workload by one shared rule. The full-size numbers must stay unchanged when brief mode is off.

In this file, three benchmarks take their workload size straight from state.range(0). BM_SaveInAFolderOf and BM_ExportInAFolderOf each build a CrowdedFolder of that many names next to a fixed folder of 10. BM_SaveBesidePlantedNames builds two folders, one of unrelated names and one of planted names, both of n entries. These folders are the slow part, and nothing lets a brief run make them smaller. The other benchmark files have the same problem. I plan one helper, bench::Scaled, in a shared bench/brief.h header. Every file will call it, so the shrink rule lives in one place and no file carries its own copy. Here I wrap the range value in Scaled and include the header.

I leave the baseline CrowdedFolder few(10) unscaled. It is already small, and shrinking it could push it near zero and weaken the growth comparison. Scaling should probably keep results at one or more so that n never reaches zero. I still need to check how Scaled rounds. A test should confirm two things: with brief mode off, Scaled returns its argument unchanged, and with it on, every benchmark here still runs to the end and reports its counters, including growth_over_read, with no division by a zero read time.